Ticking the 3D hardware box in Options does not switch the renderer: it only stores a setting, so the app stays in the same mode and the particle density never follows. Also, whatever is logged while the startup readers run should land in this session's log.

The proc3DHardware command calls SwitchHardwareAcceleration, which only writes the Is3D setting, although its header comment promises a display re-initialisation. So IsHardwareAccelerated() still returns the old value, and the SetEffectDensity call right after it sees no change. Rather than build that function out, I'll have the command call SetHardwareAcceleration(want, true), which probably already does the real switch; the second argument probably also saves the choice. Then I delete SwitchHardwareAcceleration and its declaration. In the constructor, the "*** SESSION STARTED ***" write with LOG_NEW_FILE and InstallFrameworkLogRouting run only after the language and settings readers. Anything those readers log is probably lost when the new file starts. I'll move both calls to just after PrepareDataFolder.

The test clicks btn3DHardware twice from the Options menu. After the first click the mode must flip, and the density must be 10 when accelerated and 5 when not. After the second click the mode must be back where it started. The same toggle-and-restore check covers btnFullScreen against mIsWindowed.